The help-screen tick benchmark does not measure the cases that matter. Each iteration starts from wherever the scroll happens to be, so the timing mixes cheap and expensive ticks. It also almost never includes the tick that ends a pass and starts the text again, which re-reads the help file and repaints the gradient. I want separate, stable figures for three cases: a tick with the surface full of lines, the same tick with its repaint, and the restart tick. The restart case should fail loudly if the text does not actually restart.

Today `HelpFrame` opens the help screen and calls `tmrVeld_Timer` once per iteration. The benchmark argument `tonen` decides whether it also stops the screen's own timer and runs `processEvents` so the requested repaint happens. Nothing sets the scroll position. Every iteration continues from where the previous one left it, starting from the just-opened state. The reported time therefore averages over whatever part of the pass the run happens to cover. The restart tick, which reads the help file and paints the gradient anew, shows up only if the iteration count happens to carry the scroll past the end.

I want to pin the state before every tick by writing `help->Verschuiving` at the top of each iteration. For the busy case I set it to 0, which I take to put the block of lines filling the surface. For the restart case I set it to a value just past the end of a pass. As I read the screen's logic, line i sits 18 * i base pixels below the block's top, and the pass ends once the last line has risen above -25. Scaled by `Twips::Factor()`, that gives -ceil((18 * AantalRegels + 26) * factor). I use ceil and 26 rather than 25 so that the fractional factor and the strict "above" still land on the ending side. I compute the value once, outside the loop.

I rely on reading the screen code here, so I also check the result. After a restart tick, `Verschuiving` should equal `picBuffer.height() - 1`, meaning the block has been put back below the surface. If it does not, the run stops with `SkipWithError("the text did not restart")`. A silent miss would otherwise produce a nice-looking but meaningless number. That check is the piece a test really has to hold: if the scroll arithmetic in the screen changes, this benchmark must fail rather than quietly measure an ordinary tick.

There are now three kinds of tick, and only one of them involves the repaint. So I replace the integer argument with an enum, `HelpTick`, with the values Vol, VolGetoond and Herstart, and register each case with `BENCHMARK_CAPTURE`. A 0/1/2 argument would work, but it reads badly in both the code and the output. Explicit names such as `tmrVeld_Timer/herstart` make the results self-explanatory. The repaint branch stays as it was; it now keys off `VolGetoond` instead of `tonen`.

Every registration repeats `Unit(benchmark::kMicrosecond)->UseRealTime()`. Since I am touching the list anyway, I will move that into a small helper applied with `Apply`, so the unit and clock choice live in one place. `LeesWoordRegel10` keeps its two arguments and its `laatste` name. `<cmath>` is needed for `std::ceil`. A few overlong lines get rewrapped to the line width, which matches the wrapping being done across the other bench sources.

Anyone comparing results should know that the old `tmrVeld_Timer/tonen:0` and `tonen:1` series disappear and are replaced by three new names. Old and new figures are not comparable, because the old ones mixed tick states.